Error dialogs show messages exactly as they are passed in, so some sentences end with no full stop and look unfinished. Messages ending in a letter, digit or path separator should get a trailing full stop. Messages that already end in a full stop or a closing parenthesis should stay as they are, and so should empty messages.

Today the error box shows whatever string it is handed, so the final punctuation depends on each caller. I want one place that decides how the text ends, separate from the code that pops up the dialog, so it can be tested without showing a window. My plan is a free helper that takes the message and returns the text to display. The main test class already uses static helper functions and fixtures, so it can call this helper directly. Every spot that shows an error then needs to route its message through the helper, and I still have to look for those call sites. This is better than fixing each message string one at a time, because new messages would drift again.

The rule depends on the last character. After a letter, a digit or a slash I add a full stop. A string that already ends in a full stop is left alone, so it never ends up with two. A string ending in a closing parenthesis is also left alone. An empty string must stay empty, and I need to guard the last-character check so it handles that case. A data-driven test should cover each of these endings.